Every settings pane and the setup view build their push buttons through their own helper. Cleanup, backup and setup each carry an identical private copy, while general and sync settings go through the settings form. Buttons should come from one shared place so that text, object names and default-button behaviour cannot drift apart between screens.

Today `CleanupSettings`, `BackupSettings` and `SetupView` each define an anonymous-namespace `button(key, name, parent)`. Each copy creates a `QPushButton` with `ui::buttonText(ui::text(key))`, sets the object name from Latin-1 and turns off `setAutoDefault`. `GeneralSettings` and `SyncSettings` call `SettingsForm::button` instead, which probably does the same thing, though I still need to check. The result is three or four copies of one rule. A change to how button text is localized, or to auto-default, would have to be made in each of them.

I could route everything through `SettingsForm::button`, but `SetupView` is not a settings form. A settings-specific helper is the wrong home for a generic button. So I'll add a small `ui::pushButton` in `app/ui/push_button.h`, beside `plain_text` and `texts`, and switch every caller to it.

I still need to look for remaining callers of `SettingsForm::button` and decide whether it can go. Object names such as `openLoginItemsButton` and `checkForUpdatesButton` must stay exactly the same, since lookups and tests likely depend on them. Auto-default must stay off so that Return in an enclosing dialog doesn't press these buttons. A test should create one button and check that its text, object name and disabled auto-default all hold.